The graph-printing benchmark that compares tolvick with GNU make does not tell us what we need to know. Its generated makefile is one flat file. It has literal paths, three dependencies per rule and one-line scripts, so it says little about real projects. It also cannot reveal input that costs more than linear time. We are fixing several quadratic paths in the reader (long push-back, continuation lines, repeated expansions), so the benchmark should read makefiles shaped like real ones. It should also show, for inputs that grow in a single direction, whether the cost roughly doubles when the size doubles. The GNU-dialect mode is no longer wanted.

Today the benchmark has one generator for each dialect and one table. `write_makefile` emits a single file: a few macros, an `all` rule over libraries of 100 objects, object rules with a source and two literal headers, a one-line compile script, and ten `CFLAGS_n` macros at the end. `-gnu` switches to `write_gnu_makefile` and passes `-C gnu` to tolvick. `main` creates its own temp directory with `mkdtemp` and sets up the environment by hand. For each size it runs both programs `runs` times and prints the medians through a local `median` template.

The realistic shape should exercise what real makefiles lean on. That means a top `Makefile` that sets `OBJDIR`, `SRCDIR`, `INCDIR`, `LIBDIR` and `HDRS`, then includes four part files. Each module of 100 objects goes into part `m % 4`. Each object is added to `OBJS_m` with `+=`. Its rule line starts every path with a macro reference. Its dependencies are the source, `$(HDRS)` and `k % 6` extra headers, so 3 to 8 in all. Its script has an `@mkdir` line and a compile line continued with a backslash. Each module ends with a library rule over `$(OBJS_m)`. The module count `(rules + 100) / 101`, floored at 1, keeps the total near `rules` counting the library rules, as the old `made` accounting did. Because includes are resolved relative to the working directory, each size gets its own subdirectory, used as the run directory and removed afterwards.

The scaling table is the real point. A single big realistic file mixes everything, and a quadratic path stays hidden behind the linear bulk. So I add a `Growth` list. Each entry names one direction: references on one line, the same split across continuation lines, back quotes on one line, appends to one macro, script lines of one rule, and rule lines of one target. Each has four sizes that double, written by a lambda into a shared `scale.mk`. Beside each median I print its ratio to the previous size, left blank for the first, so a reader can see ~2x for linear behaviour. The push-back doubling, the in-place scanner match and the open-expansion tracking elsewhere are what these rows should confirm. I keep a `-no-scaling` switch because the table takes longer than the realistic runs.

I drop `-gnu` rather than port it to the new shape. The comparison that matters is tolvick's own dialect against make. Keeping two generators for two shapes doubles the upkeep. The default middle size moves to 20000.

The per-size loop becomes `measure`, returning a `Pair` of medians, since both tables need it. The median and the temp-site setup move into `bench_util.h` as `bench::median` and `bench::make_site`. That header probably needs a look to confirm its signatures. I feed `bench::median` doubles for memory too and convert back to `long`. If `make_site` returns an empty path, I stop with 1. The `grow` lambda guards on `i > 0`, so the zero-initialised `before` is never divided by.

The benchmark prints rather than asserts, so the checks are by hand. Both programs should read every generated file without error; the output goes to /dev/null, so that is worth confirming once by hand. The realistic rule count should stay close to the requested size. In the scaling table, tolvick's time and memory growth should sit near 2 for every row. A row that approaches 4 points at a remaining quadratic path in that direction.